When the bar code is too wide for its field, the preview on the main window is drawn scaled down, and nothing tells the user that what they see is not the real size. They should see the scale while the preview is shrunk, and see nothing when it shows full size.

The header declares BarCodeOut as a PreviewEdit and pulls in only the general widgets header. The form has no control that reports the scale the preview draws at. The preview already calls back through onScaleChange with a qreal scale, so I am adding a QLabel member, PreviewScale, placed right of the preview's caption. Its handler sets the text "Shown at N% of its size", with N being the rounded scale times 100, and shows the label only when the scale is below 1. A full-size preview therefore hides it.

The label also needs an entry in the object-name table next to its neighbours. Because the field's type is used directly, I am including preview_edit.h explicitly. I am also declaring OpenHelp beside the other handlers: it opens the compiled help through a viewer if one exists, otherwise the installed HTML pages. Its lookup order and fallback still need a look in its source. A test should check that the label is hidden at scale 1 and visible with the rounded percentage below it.